The main window always opens at its fixed designed size in whatever spot the system picks, even though the window's left, top, width and height are saved at shut-down. On a large monitor it looks tiny. An engineer who moved and resized it has to do that again on every start. The window should reopen where it was left, if it was really resized and still lies mostly on a screen. Otherwise it should fill most of the screen's available area, centred. It should never open smaller than the designed size, and on a small screen its top left corner should stay visible.

Right now the constructor calls resize(pixels(15090), pixels(10485)) and does nothing more. The saved MainLeft, MainTop, MainWidth and MainHeight settings are written in twips at shut-down but never read back. I'll move the designed size into a static designedSize() in the header so the constructor and the new code share one definition. Then I'll add a step that runs once the window is shown. It reads the saved geometry, picks a screen and sets the frame geometry.

I want the geometry rule as a pure static function, placement(available, designed, saved). It takes no widgets, so a data-driven test can pin down every case without a real screen. A saved rectangle counts as the engineer's own choice only if its width or height differs from the designed size by more than 64 pixels, about a frame's border and title. Otherwise a window that was never resized would be restored at the small default forever. A chosen rectangle is capped at the screen size and raised to at least the design. It is kept only if at least half its area still lies on the screen. I compute that with 64-bit products so large rectangles can't overflow. Otherwise the window gets 90 % of the available area, never below the design, centred. Then its top left is clamped into the available area, so a screen smaller than the design still shows the corner.

Reading the settings needs some care. The values are written as numbers that may use the locale's decimal separator, so I try QLocale() first and fall back to the C locale. A value that fails to parse, or whose magnitude isn't below 1e7 twips, means no saved placement. Writing the check as !(abs < 1e7) also rejects NaN. Each value goes through pixels() like the rest of the window's sizes.

For the screen, I use the one under the saved rectangle's centre, and otherwise the window's own screen. If there is none, I leave the geometry alone. The saved values describe the frame, but resize() sets the client area. So I add the frame margins, the difference between frameGeometry() and size(), to the designed size I pass in and subtract them from the result. That difference is probably only real after the window is shown, so whoever calls place() must do it after show(). The start-up code that shows the main window still needs a look to add that call.

The test table should cover several cases. With nothing saved, the window is centred at 90 %, including on a second screen with a non-zero origin. Where 90 % is less than the design, it gets the design. On a screen smaller than the design, it sits at the top left. A rectangle saved at the designed size is treated as if nothing were saved. A genuinely resized one is kept. One larger than the screen is capped, and one smaller than the design is raised. One that is mostly off-screen falls back to the default. A separate test should write twip settings and check that the next run opens there.